When the recent base-folder list is opened from the keyboard on the base-directory button, it opens with no entry focused, so a keyboard user has to press Down before Return can take the first folder. The list should open below its arrow with its first entry already focused, so Return takes it at once, and the keys should go back to the main window once the list closes.

The test's `take_first_entry` helper is built around the list blocking. It starts a zero-interval `QTimer`, presses the key on the control, and from inside the timer waits until `QApplication::activePopupWidget()` is `zuletzt_menue()`. Then it sends Down and Return and reports whether the list appeared. Down is needed because nothing is focused when the list opens, and the timer is needed because the key press probably does not return while the list is open. That setup only pins down that some entry can be reached. It says nothing about where focus lands, which is what a keyboard or screen-reader user actually meets. The screen-reader test already expects the effect-kind menu to open at its button with its first kind focused, and the recent list should behave the same way.

Once the list is shown without blocking and with its first entry focused, the helper gets simpler. It presses the key and then checks the active popup directly, returning false if there is none or if it is not the recent list. It sends only Return, so the test now fails if focus is not already on the first entry. After the list closes the window must own the keys again, because the following steps go on typing into it. On an X server the window manager does this and the test can wait for it. On the offscreen platform nothing does it, so the new `made_active_by_window_system` helper has to simulate the activation. The comment over the base-directory step also has to change so it describes Return alone.